File paths containing bytes that are not valid in the locale's encoding get mangled when turned into a file URL and back. Such files cannot be opened or dropped reliably. A local path should round-trip byte-for-byte through fileUrl and localPath whatever its encoding.

Today fileUrl decodes the path with QFile::decodeName into a QString and hands that to QUrl::fromLocalFile. localPath goes the other way, with toLocalFile and then QFile::encodeName. Both directions pass through QString using the locale's codec. A name whose bytes are not valid in that encoding is lossy on the way in, so the bytes that come back out differ from the original and the file cannot be found. The fix is to keep the raw bytes the whole way. Percent-encoding them with toPercentEncoding, leaving "/" alone, gives pure ASCII, so fromLatin1 is lossless. Prefixing "file://" and parsing in StrictMode then gives the URL. On the way back, path(QUrl::FullyEncoded) keeps the escapes intact, and fromPercentEncoding restores the exact bytes.

Edge cases worth a thought: relative paths would produce an odd URL, since fromLocalFile used to handle those. Characters like "%", "#" and "?" get escaped, which is what we want. A test should round-trip a path containing non-UTF-8 bytes, plus a plain ASCII and a UTF-8 path, and expect identical bytes back.